The word "spec" means two different things in the device model code. The fixed per-peripheral tables (each USART, SPI, I2C, timer and GPIO port with its base address, clock gate, interrupt lines and DMA channels) are called specs. The colon-separated string a user passes to attach a part is also called a spec. Readers can't tell a chip's peripheral description from a user's wiring request. I want the per-peripheral tables and their accessors named as what they are, concrete instances of a peripheral, and the attach argument named for the part it describes. Behaviour must not change.

Today each peripheral family has a struct describing one concrete unit on the chip and a constexpr table of them: UsartSpec and kUsartSpecs, SpiSpec and kSpiSpecs, I2cSpec and kI2cSpecs, Tim::Spec and kTimerSpecs, and the local PortSpec and kPorts for GPIO. The device classes take one entry in their constructor and hand it back through spec(). In this file, Devices::Impl builds its usarts, spis and i2cs arrays by index-sequence expansion over those tables and pushes one Tim per kTimerSpecs entry. The DMA request loop reads dma_tx and dma_rx through spec(). Separately, Devices::attach takes a string_view called spec and splits it on ':' into fields. That is the overlap: the same word covers "what this chip has" and "what the user asked to wire up".

I'll rename consistently to "instance". Each struct becomes a *Instance type (UsartInstance, SpiInstance, I2cInstance, Tim::Instance, PortInstance). The tables become kUsartInstances, kSpiInstances, kI2cInstances and kTimerInstances. The accessor becomes instance(), and the member the classes keep becomes inst_. The attach parameter becomes part, since the string names a part and where it goes. I could leave the old names as aliases so nothing else has to move. But then both words stay in circulation, and the ambiguity I'm trying to remove survives. Renaming only the attach argument would leave "spec" on the tables, where it's the less accurate word anyway. Each entry is one physical unit with its own address, not a specification of a kind of peripheral.

Nothing about storage or layout may change. Usart and I2c hold a const reference to their table entry, while Tim keeps its own copy. I'll keep exactly that in the renamed members so lifetimes stay as they are. The tables keep their order, so serial_index, serial_ports and bus_index still map names and numbers to the same positions. The error text listing USART1 through UART5 stays word for word. The Usart member called usart still aliases usarts[0], the console's. Comments that point into the tables, such as TimPins::timer and the timers vector, need the new table name so they don't point at something gone.

In this file the edits are mechanical. They cover the make_usarts, make_spis and make_i2cs factories, the member array sizes including i2c_current, the LAST lambda that reads dma_rx for the receive channel's count register, the DMA request loop, attach_spi, attach_i2c and spi_clock_in. In attach, the body must keep calling find and substr on the renamed parameter with the same bounds, so the field split is unchanged. The reformatted kPorts array is only line wrapping after the longer type name. The letters, addresses and APB2 bits must come out the same.

Beyond this file, the headers declaring Tim, Usart, I2c and Spi need the type, table, constructor parameter and accessor renamed, along with their .cpp files. Anything else that calls spec() on these objects or names the old tables, probably the ADC, timer wiring code and tests, still needs a look. The compiler will catch every leftover use, which is the main safety net for a rename like this.

A test should pin down that behaviour is identical. The existing device tests should pass untouched apart from name updates. serial_ports should still return the five names in table order, and an unknown port should still throw with the same message. attach with a colon-separated string should still parse into the same fields. It's also worth asserting that each USART, SPI and I2C object's instance() reports the DMA channels from its table entry, since the request loop relies on that.